The headers under ol/data and base all sit in one flat folder, which mixes up file access, record layouts and maintenance operations. They should be grouped into subfolders by role, so the code is easier to navigate. Every include that uses them has to follow the new paths.

This form pulls in six headers straight from ol/data. They are the bracket definition, the delete-all-participants routine, the OL state, backup copy, index rebuild and new files. They fall into two groups. Definition_bracket, delete_all_participants and ol_state deal with the data files themselves. Backup_copy, index_rebuild and new_files are maintenance operations. The split I plan is files/, maintenance/ and records/ under ol/data, plus settings/, text/ and messages/ under base. I am moving whole headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid paths for each header and hide any include I missed.

Here I only rewrite the include paths and keep them in alphabetical order. Since files/ sorts before maintenance/, the order of the lines changes. Other users have to change with it: the tool commands, the statistics dialog, the test fixtures and the benchmarks. The build files probably need a look too. The check is simply that everything builds. The backup test should keep passing with its include pointed at the maintenance path.